When zdrv.exe has to show a message box, Windows still picks up some DLLs from the folder beside the executable before the system folder, even though the program restricts its default DLL search. These are the dependencies of the side-by-side common controls named in the manifest, and DLLs the theming code loads lazily (under Wine, msimg32). Showing an error box should load only system-folder DLLs, just as the rest of startup does.

Today system_user32 loads user32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. If the loader update is missing and that flag is refused, it falls back to the full system-directory path with LOAD_WITH_ALTERED_SEARCH_PATH. That handles user32 itself. But a box then pulls in comctl32 through the manifest's side-by-side assembly, plus whatever comctl32 and the theming code need. Those loads follow the loader's own rules, which look beside zdrv.exe first no matter what load_dlls_from_the_system_folder_only set for the process. I can't change how those later loads search, but I can load those modules myself first from the system folder. A module already in the process is reused by name, so the box's requests are satisfied by what is already loaded.

So I turn the body of system_user32 into a general system_library(name) that builds the fallback path from the name it is given. It is important that comctl32 goes through LoadLibraryExW by bare name first, so the side-by-side redirection from the manifest still picks the right version. system_user32 then preloads comctl32.dll and msimg32.dll and ignores failures, since a missing preload should not stop the box. After that it loads user32 as before. Callers keep the same function, so nothing else needs to change. A test should put a marker comctl32.dll or msimg32.dll beside the executable, trigger a message box, and check that only the system copies are loaded, both with and without the loader update.